The data-pass creation tests each repeat the same block: run the pass, assert that it succeeds, check that no errors were reported, check that the visitor saw every input once per chunk, and check the wrong-input and wrong-output counters. The copies have drifted. Some tests skip the error check or the wrong-output check, so a regression could pass unnoticed in those cases. I want every creation test to apply the same full set of checks on a successful run, stated once. I also want to drop the unused recovery-path accessor from the test fixture.

The `Creation` fixture is a `DataPassVisitor` that records `visits` and `outputVisits` and counts `wrongInputs` and `wrongOutputs`. It also provides `ExpectEveryInputOncePerChunk`. Each test builds a `RecordingReporter`, declares a `cancelled` flag, calls `RunDataPass(creation.job(), reporter, cancelled)` under `ASSERT_TRUE`, and then picks some of the checks by hand. `VisitorSeesEveryInputOncePerChunkInOrder` runs them all. `SmallBlocksAndManyOutputs` leaves out `wrongOutputs`. `WithoutOutputsTheVisitorStillSeesEveryInput` leaves out both the reporter-error check and `wrongOutputs`. Nothing suggests these gaps are deliberate. They look like copy drift.

I'll add a fixture method, `RunAndCheck(RecordingReporter&)`, that runs the pass and then applies every common check. The reporter stays a parameter because callers still assert on it afterwards, for example `reporter.Count(kActivityWritingData)`. The `cancelled` flag can be local to the method, since no test reads it after the run. I considered a free helper that takes a `Creation&`. A member fits better, because it already has `job_` and the counters. One catch: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. After a failed run the test goes on to its own assertions, such as `teamSize` and `outputVisits.size()`. That is acceptable here because those checks only add noise to a test that is already failing. The `ASSERT_EQ` on `outputVisits.size()` still guards the indexing that follows.

There is one edge case. Applying `wrongOutputs == 0` to the no-outputs test should be trivially true, since no outputs exist to get wrong. The reporter-error check, though, becomes a new requirement for that test. I expect it to hold, but if it fails it is exposing a real problem that was hidden before. Each test's own assertions stay as they are: `teamSize`, the writing-data count, `RecoveryIsRight`, and the empty `outputVisits`.

`recoveryPath()` appears to have no callers. It still needs a quick search before I delete it, and `recovery_` itself stays because `RecoveryIsRight` presumably uses it. After this, each test reads as setup, then `RunAndCheck`, then whatever is specific to that scenario.